Placement cannot reach windows that belong to other programs. It cannot find a window by class or title, read its rectangle, bring it to the front, or locate the Windows taskbar. Because of that, the Windows work area never subtracts the taskbar. Programs need these lookups through Placement, and they must behave predictably where no window system can answer.

Today monitor_work_area passes an empty rect to work_area_for as the taskbar and relies on the platform's own work area. The comment there says no program can name another desktop's taskbar windows. I plan to route the lookups through the platform layer. find_window forwards to brek_platform. get_window_rect turns the pixel rectangle into points. set_foreground forwards. taskbar_rect tries class "Shell_traywnd" and then "Shell_SecondaryTrayWnd", and returns the zero rect when neither exists. monitor_work_area asks for the taskbar only when the lowercased platform name contains "windows". Elsewhere panels and docks are already left out, so a lookup there would only cost time.

The test should pin down the offscreen behaviour, since tests run without a window system. Both an empty-class search and a search for Shell_TrayWnd return 0. get_window_rect of an arbitrary handle and taskbar_rect both give the zero rectangle. set_foreground returns false. The brek_platform offscreen backend probably needs a look to confirm it answers exactly this way.